The actuator result page cannot save a history file because its Save button is always disabled. A loaded history file also cannot bring back the result page's working values, and the series screen has no row highlighted for the model the file names. Users need the actuator flow to save and reload a full history file, the way the gripper flow is meant to.

Right now TActuatorFlow stores only a FormStateRestorer, which the series screen uses. The result page switches Save off outright. The history file keeps the motor type but no highlighted row, so after a restore the series screen has nothing to choose its row from. I'm keeping the flow's existing pattern of callbacks injected by whoever owns the file format. TActuatorFlow gets two more: a HistoryModelSource that returns the model named in the file's result section, and a HistorySaver. TActuatorFlow gets RestoreResultPage, SavesHistory and SaveHistory overrides of TResultNavigation, so TFrmResult can ask through m_navigation and never needs to know the flow. SavesHistory is just whether a saver is set. That way Save stays disabled when nobody supplies one, and RestoreResultPage returns false when there is no restorer. I'm not hard-wiring file I/O into the flow, because that would tie it to one format.

The result page calls the restorer after it fills its limits. It recalculates from the restored values and never reads results from the file. The series screen needs a decision when the file names no model, or names one that isn't in the list: it falls back to the first row. The test should cover a named model, an empty name and an unknown model. Its restorer has to return false for the result page so that only the series screen is restored.